In the rules dialog, each rule row places its controls at fixed pixel positions taken from a 489-pixel design. The rule's title, the "<降低"/"提升>"/"重置" buttons, the scaling field and the two "允许灵活" checkboxes get cut off whenever the fonts on a machine are wider than the ones the layout was drawn for. Long rule titles can also run under the buttons. Every text in a row should show in full in whatever fonts are in use. The rows should line up in columns, and the list should be wide enough that no row is clipped and no horizontal scrolling is needed.

Today TfmRule sets absolute geometry on every child. The checkbox sits at 6,1 with a width of 188, the "降低" button at 201, the edit at 238 with a width of 165, and so on. The widget's minimum width is pinned to kDesignWidth, which is 489. resizeEvent then grows only the scaling edit and shifts the controls on its right, and the two flexible checkboxes, by the extra width. This copies a design made for one font. When the system font or 宋体 is wider, the button captions no longer fit in 38 or 32 pixels, and the checkbox texts no longer fit in 168. A long rule title is clipped at 188 pixels or overlaps the buttons. Nothing measures the text, so the cut is silent.

The plain fix is to size each control from its own text and let layouts place them. For the rule checkbox, a minimum width equal to its sizeHint is enough. Giving it stretch 1 in the top row lets the extra width go to the title, which pushes the controls to the right edge, as before. For the push buttons I want them snug rather than at Qt's default minimum button width. So I ask the style for the SE_PushButtonContents rect of a 100×19 option and take the difference from 100 as the padding. The width is then the text's horizontalAdvance plus that padding plus a few pixels, at a fixed height of 19. The scaling edit gets a fixed width measured from a representative longest value, "标准强度×0.0625", plus a little frame allowance, with its height kept at 21. The two flexible checkboxes use their sizeHint width at a height of 18.

The layout itself is a QVBoxLayout with two rows between stretches. The top row holds the title checkbox, a gap, then the buttons and the edit. The second row is right-aligned by a leading stretch and holds the two flexible checkboxes. The fixed heights of 40 and 30 still apply, chosen by CanBeStrict(). When the flexible boxes are hidden, the stretches centre the single remaining row. The old resizeEvent and kDesignWidth then have no job, and I drop both.

I could keep the absolute geometry and compute offsets from font metrics by hand. But that rebuilds what QHBoxLayout already does, and it would need the resize handler kept in sync. Layouts also give every row the same right-aligned column positions for free, because the rows share one width in the list and the fixed-size controls stack from the right.

The dialog must change as well. Once the rows no longer claim 489 pixels, the scroll area could shrink and either clip rows or show a horizontal scrollbar. After setWidget(list), I turn the horizontal scrollbar off. I then set the scroll area's minimum width to the list's minimumSizeHint width, plus the vertical scrollbar's width, plus twice the frame width. The vertical bar is counted even when it is absent, so that a long list does not steal width from the rows. This depends on the list widget's own layout reporting its rows' minimums, which I should confirm.

For testing, the windows-fit check that walks modal dialogs and reports clipped texts should open this dialog and list no cut captions on the rule checkboxes, buttons or flexible checkboxes. That should hold with a wide font too. It is also worth pinning that the dialog shows no horizontal scrollbar, and that a row whose rule can be strict still shows both flexible checkboxes inside its 40-pixel height.